The network editor's Undo, Redo and Delete menu actions and toolbar buttons do nothing, and there is no way to move a pipe. Users editing a pipe network cannot take back a mistake, redo it, or remove selected items. They should be able to, with deletions landing in the action log so that they can be undone too. Undo and redo should also leave the view in a sensible state afterwards.

Right now the form keeps an action log and can withdraw the records of its newest group when an edit is refused. Nothing replays those records, though. The Undo1, Redo1 and Delete1 actions are never connected to any handler, and no move-pipe command exists. I'll declare the click handlers in the form header and put their bodies in a separate NetworkForm_Edit.cpp. The toolbar and menu variants forward to one implementation so the two paths can't drift apart. In the form constructor I'll connect the three QActions' triggered signals once the components exist. Privately, undoing means walking a group and applying each record either forward or backward, with a single function flipping on an undo flag. I prefer that to writing separate undo and redo code for every action kind.

The tricky case is a deleted node coming back: it may get a different id from the one its records name. For that I'm adding TActionLog::SwapNodeIds, which rewrites NodeId, PipeFromNodeId and PipeToNodeId across every live record and skips empty slots and separators. Tests should pin down deleting a node with pipes, then undo and redo. Afterwards the pipes have to reconnect to the right nodes, and a later undo has to still hit the correct ids.